Stepping to a motion interval found by the region search asks the playback engine to show one picture, given by its segment's offset and its capture time. Nothing yet pins down how that behaves across play modes. It should show exactly that picture, paused, whether the engine was paused, playing or playing in reverse. A time that is not in the given segment should show nothing. Play should then carry on from the picture on screen, and no worker should die along the way.

The search view jumps with `engine_->ShowPicture(found_[to].first_offset, found_[to].first_timestamp)`. Alongside this, the view now keeps the drawn region when a new search starts (`StopSearch` versus `ClearSearch`). That makes jumping between found intervals the main way the user steers, so the engine side needs a test. I'm adding one to the engine tests on `multi_group.am4`, which has three groups of five pictures in each segment. I take the segment offsets from `testsupport::WalkSegments` on the same fixture, and the timestamps are the picture number times 3600.

The helper calls `ShowPicture`, then polls `view_.TakeShown()` every 5 ms for up to 3000 ms. Once something shows, it waits 150 ms more and keeps anything that follows. When the engine was playing for 400 ms before the request, the list still holds those play pictures. So I check only the last entry: its picture is the one asked for and its mode is `kModePause`, and `PlayMode()` reports pause. The cases mix segments and the modes before the request: 27 and 3 from pause, 40 from play, and 16 from reverse. That covers a jump forward, a jump back, and a leave from each running mode.

Two edge cases close the test. First, asking for picture 27 in segment 0 must show nothing, because that time does not fall in that segment. Second, that refused request must not move the engine off 16, so the first picture shown in `kModePlay` through `FirstShownIn` must be 17, which proves play resumes from the picture on screen. Finally `TerminatedWorkers()` stays 0. If the engine fails any of this, the engine code still needs a look.